Opening a project gets very slow when its project file names modules in a different letter case from the files on disk, for example a whole folder of modules written in another case, or when a copied project file repeats the same line thousands of times. Every such line rescans the folder it lives in, so the work grows with lines times folder size. Opening should take close to the time the same project takes when every name matches exactly. It should still pick the same files as before, and a later open should see the folders as they are at that time.

Today `ResolveProjectPath` walks each part of a relative path. Where a part has no exact match, it builds a `QDir` for the current folder, takes its full `entryList` (all entries, hidden and system included), and scans it for the first entry equal to the part without regard to case. Nothing is kept between calls. Both `readProject` and the component gathering in `journalScope` call it once per component line. So 2 000 modules under a folder named in another case, or 1 000 lines naming files that do not exist in a folder of 1 000, each list and scan the whole folder again. The cost is quadratic.

I'll turn the free function into a small resolver object that one reading of a project file owns. It keeps a map from folder path to that folder's listing, built lazily the first time a folder is needed. Each listing is an `unordered_set` hashed and compared with the case-blind `NameHash`/`NameEqual` from `NameKey.h`, so a lookup is constant time. A process-wide cache would be faster still, but it would go stale when files change between opens. Tying the cache to one reading keeps every open current. To keep the old choice among names that differ only in case, I insert entries in listing order and rely on `insert` not replacing an equal key, so the first one sorted wins, as the old scan did. The exact-name path and the final `isFile` check stay as they are. Both callers build one resolver before their loop and call `Resolve` per line.

Edge cases: a missing part still returns nothing, and now costs one listing per folder rather than one per line. Folders are keyed by the path string as built, so two spellings of the same folder are probably listed twice, which is harmless. Tests should check that two entries differing only in case still resolve to the first in sorted order. The benchmark should hold the other-case open within 1.3 of the exact-case open, and 1 000 missing modules in a folder of 1 000 within 1.5 of ten opens of 100 in a folder of 100, measured as processor time.